The main window still carries work that belongs elsewhere. It exposes the list-mode instant preview as its own slots and query methods (InstantPreview, CancelInstantPreview, PreviewNames, previewCompleted, previewRuns). It also forwards the list and tree commands, adding folders and sorting through handlers of its own. That makes the window class large, and the tool windows and tests have to reach preview behaviour through the window's slots, some of them by name. The wanted outcome is a thinner main window. The panels wire their own commands, and callers reach the instant preview directly. Mode checks, such as scanning only in scan mode, must keep holding.

Today frmMain declares public InstantPreview, CancelInstantPreview and startScan slots. It also has previewCompleted, previewRuns and PreviewNames, plus private addFolders and sortList handlers. Most of these only pass through to the InstantPreviewRunner in preview_ or to a panel. The header forward-declares InstantPreviewRunner and pulls in ItemListSort only for the sortList signature. The cause is plain: the runner and the panels already own the logic, but the window still adds a layer of wrappers between them and their callers.

My approach is to expose the runner itself through an instantPreview() accessor and include its header. I then drop the wrapper slots and queries. The runner's request() decides whether it is wanted through a callback, so the window needs only one predicate for it: instantPreviewWanted(), which is listMode() combined with instantPreviewOn(). MainToolWindows already repeats that pair at two places, and can use the predicate. It calls preview_->cancel(), request() and run() directly, including connecting the Help menu's aboutToShow to InstantPreviewRunner::cancel. The actScanKey handler calls scanPanel_->scan(). actAddFolders calls listPanel_->addFolders only in list mode. The many list-command handlers move out of the window's table so the panels connect them by action name. Sorting goes with them, so the sort-yield constant and the BusyGuard, WindowProgressSink and frmAddFolders includes leave the window source. I keep run() ignoring the wanted check, because callers like editTags need a preview after a change no matter what.

Callers that used the removed slots by name must be updated. The test that invoked "InstantPreview" via QMetaObject is one of them; it should now call instantPreview().request(). Anything else still using previewRuns or previewCompleted on the window needs a look and should probably move to the runner. A test should pin down that the scan key does nothing in list mode and scans only in scan mode while nothing else runs.